Several UI source files each define their own private RAII helper that shows the wait cursor during long operations. The copies have already drifted apart: one can be copied and the others cannot. We want one shared definition so that busy-cursor behaviour stays consistent everywhere.

Right now this file has a WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. At least two other files carry near-identical copies. One of them lacks the deleted copy operations, which means a copied instance would restore the override cursor twice and unbalance the cursor stack. I'll move a single WaitCursor into a header, core/ui/wait_cursor.h. It keeps the non-copyable form, since double restoration is exactly the hazard to rule out. Then I'll delete the local structs and include that header in each file.

Local uses should keep compiling unqualified, provided the shared type sits in a namespace these files already use. I still need to check that each file's namespace lines up with the header, and whether other files hold further copies. A good test constructs and destroys a WaitCursor and checks that QApplication::overrideCursor() is set during its lifetime and gone afterwards. Nesting two instances should also end with no override left.